Asking the spell checker for suggestions on the same misspelled word repeats the full, slow suggestion search every time, for example when the UI asks again for one word. Repeat requests should reuse the earlier answer, return the same list, and still honour the requested count, including zero.

As far as I can tell, `suggestions(word, count)` runs the dictionary's suggestion search on every call and then cuts the result down to `count`. That search is the costly part, and callers often ask about the same word more than once. I plan to keep the result of the first search for each word and answer later calls from it, trimming to the requested count. I key the stored result by word alone and keep the untrimmed list. If I stored only a list already trimmed to a small count, a later, larger request would come back short. A count of zero has to give an empty result and still leave the stored list alone. `accept` adds words to the dictionary, which can change what suggestions are right, so the stored results probably need clearing there. I still need to check that.

The test extends the legacy-encoded dictionary case, after the first `cafe` lookup. Asking again with 3 must give the same list. Asking with 1 must give only its first entry. Asking with 0 must give nothing. Together these pin down that a repeat answer matches the fresh one and that trimming is applied to the kept result.